Aborting a download, or destroying the HTTP object, can freeze the GUI thread. The worker may be partway through a long write or sync of the output file. While it is, some file systems hold back every removal of that file, and some also hold back every close, until the disk is done. Abort and the destructor then block on the disk. An abort should return at once and must never wait for the disk. It should also still clean up the partial file, but never delete a new download that has since taken the same name.

Right now the writer calls write, fsync and sync_file_range on its own duplicate descriptor. Nothing records whether one of those calls is in progress. On abort, the GUI thread calls Abort on the transfer and then ReleaseData. ReleaseData closes the output file on the spot, and Remove unlinks the name. If the worker is inside a write or an fsync, that close or unlink can sit behind the disk on some file systems. The doc comment on Remove already warns that removal can take tenths of a second for a large file. Moving removal to another thread handles block freeing, but it does nothing about a removal or close that waits on a write still in flight.

I want the GUI side to learn two things at one moment: whether a write or sync is in flight, and that no new one will start. A small atomic state machine does this, with the states Idle, Busy, Halted and HaltedBusy. Begin compare-exchanges Idle to Busy and fails once the writer is halted. End compare-exchanges Busy back to Idle. If that fails, the writer was halted in the meantime, so End stores Halted under quietLock_ and notifies quiet_. Halt moves the state to Halted or HaltedBusy with a compare-exchange loop and reports whether a call was in progress. WaitUntilQuiet waits on the condition variable for up to a limit. I do not use a plain mutex held around the syscall, because the GUI thread would then block on the disk, which is the very thing to avoid. The callers give WaitUntilQuiet a short wait: a QuietWait of 4 ms, since a write to the page cache takes microseconds. If the writer is still busy after that, they hand the file to a detached helper thread, which closes it and, for Abort, removes it. The path on that helper thread is a problem: by the time it runs, a new download may own the name. So the helper records the file's device and inode with fstat before closing. RemoveIfSame then unlinks only if the name still opens to that same device and inode. Remove becomes RemoveIfSame with an inode of zero, which skips the check.

Edge cases. In WriteAll, a failed Begin inside the loop marks the writer failed. On EINTR the loop continues, so Begin is called again. Finish must wrap the fsync in Begin and End, and a halted writer must fail Finish. StartWriteBack just returns if it is halted. ReleaseData needs a way to give up the file instead of closing it. The destructor uses the same path with an empty path string, so nothing is removed there.

The tests should pin down two things. First, once a writer is halted with nothing in progress, Halt returns false, the wait succeeds at once, and Append and Finish fail without writing any more bytes. Second, RemoveIfSame leaves a file that has been created fresh under an old name alone, and removes it when given its own inode.